The test suite repeats the same scaffolding across several test files. The host state tests build their own processor with the plug-in's four parameters, including the identity-range option. They also carry their own copy of the routine that wraps a text in the state chunk's magic-and-length frame. The hostile-input tests have another copy of that routine and their own HOME redirection. The preset-bar tests have yet another copy of the HOME redirection. When the parameters or the chunk format change, every copy has to be kept in step by hand. I want one shared definition of each, used by all of these tests.

Right now StateProcessor in the host state test derives from the stub processor. It adds the four ParamStep parameters itself, and with identityRanges set it gives them all a 0..1 range so a round trip can be checked bit for bit. It also overrides getName. There is a near-identical processor in the shared preset fixtures header, FourParamProcessor, which the preset and A-B tests use. The differences are that it builds an A-B store first and has no identity-range option. The frame helper here writes the 0x56 0x43 0x32 0x21 magic and a little-endian 32-bit length, then the text and an optional trailing zero. The hostile-input test has a shorter copy that always appends the zero.

The cleanest fix is to move the identity-range switch into FourParamProcessor's constructor as an explicit bool that defaults to false. That keeps existing users unchanged. StateProcessor can then forward its flag, keep its listener registration, and drop its getName override, since the fixture already names itself "fixture". The frame routine, withZero parameter included, moves into the fixtures header as an inline function, and this file just pulls it in with a using-declaration. Making the fixture the single source seemed better than promoting StateProcessor into a header. FourParamProcessor already carries the A-B store built before the parameters, as the plug-in builds it, and the other suites already depend on it.

One detail to check: FourParamProcessor stores pointers to its parameters, so the factory lambda has to return the new ParamStep rather than add it. I also need to confirm that nothing in the state tests relied on the name "StateProcessor". The listener is still added in StateProcessor's own constructor body, so the parameters exist by then, as before. The ScopedHome struct from the preset-bar test moves to the same header, and the hostile-input fixture uses it in place of its hand-written setenv pair. It has to be declared after the scratch folder so the folder exists before HOME points at it.

This is a pure refactor, so the existing tests are the check. The bit-exact round trips with identity ranges must still pass. The frame-based malformed-chunk cases, especially the ones built with withLength and without the trailing zero, must behave as before. The hostile-input suite must still write its presets file under the scratch HOME.